The bookmarks page acts as though every change it asks the bookmark store to save succeeds. When a save fails, the page shows a change that never happened, or it claims the collection is full. Closing a delete confirmation without answering deletes anyway. Rows can't be dragged from the list onto a folder. A newly added bookmark is not selected or brought into view. Each refused change should produce a clear warning, and the views should go back to what the store actually holds, in the same folder. Only an explicit Yes should delete or open.

Today `addBookmark` treats any negative result from `m_store.addBookmark` as "No more bookmarks can be added to this collection". `addFolder` does the same with its "No more folders" message, even though the store already returns `BookmarkStore::WriteFailed` when `writeFolder` fails. `editBookmark` calls `updateBookmarkByTag` and then sets the row texts without checking the result. `deleteBookmarks`, `moveSelectedRows`, `renameFolder` and `deleteFolder` also ignore the store's bool and change the views anyway. After a failed write the page shows bookmarks and folders that are not stored. In `takeDrop`, a refused folder move queues `reloadFolders` and says nothing to the user.

I plan to check every store call. `WriteFailed` gets its own branch with a warning, kept apart from the genuine limit messages. Each failure shows a short warning naming what could not be done, through one shared helper so the wording and dialog stay the same across pages. Then the page reloads. I prefer a full reload to undoing the single row by hand. In a multi-row delete or move, the rows handled before the failure really did change in the store. A reload shows exactly that state, while undoing one row would leave the view in a state the store does not hold. So `deleteBookmarks` and `moveSelectedRows` stop at the first refusal, warn once naming the title of the bookmark that failed, and reload. `moveSelectedRows` now returns bool, so `moveToFolder` and the row-drop branch of `takeDrop` only refill the list when every row moved.

The new `reload` remembers `selectedFolderId()` and calls `fillTree`. It then finds the tree item with that id by a recursive wildcard search and makes it current with the tree's signals blocked, so no extra fill happens, and finishes with `fillList`. If that folder is gone, probably nothing is made current by this lookup, and the list fills for whatever the tree then selects. For a refused folder drop the tree has already moved its item, so the reload must stay queued until the tree is done with the drop. I switch that queued call from `reloadFolders` to `reload`. Whether `reloadFolders` still has other callers needs a look.

The confirmation prompts compare against `QMessageBox::No`. Any other result, such as closing the box with Escape, is taken as consent. For deleting bookmarks, deleting a folder and opening many browser windows, I flip the test to "not Yes", so only an explicit Yes goes ahead.

Two smaller gaps close at the same time. The list has no drag enabled, even though `takeDrop` already handles rows dropped on a folder. I enable dragging in `DragOnly` mode, because the list itself should not accept drops. A new bookmark is simply appended today. I want it added, made the only selection, made current and scrolled to. The header needs `moveSelectedRows` returning bool, plus the two new private members.

Tests should use a store whose writes fail. For each operation, check that a warning appears, that no "No more bookmarks/folders" message shows for a write failure, and that after the reload the tree and list match the store, with the previously shown folder still current. A multi-row delete or move that fails midway should leave only the rows the store actually kept changed. Dismissing a delete prompt without Yes must delete nothing. Dragging rows onto a folder should move them, and a newly added bookmark should end up as the sole selection and visible.